Measuring text layout calls the character-width lookup for every character, and even plain ASCII in the default charset goes through the general width cache every time. That lookup is hot during wrapping and painting. We want common ASCII widths returned far more cheaply, with identical results, and the fast path must be reset whenever the caches are cleared or the surface changes.

Right now TMeasureCaches::GetCharWidth is out-of-line. It asks FCharCache for a cached width, and on a miss it measures through FCanvas (clamped to at least 0) or falls back to FSpaceCharW when there is no surface. Most text is ASCII in kivDefaultCharset, so I will put a small direct table in front of that path, indexed by style and character, and make GetCharWidth inline in the header. The old body becomes a private MeasureCharWidth whose result fills the table on a miss. I use -1 as the "not known" marker because real widths are never negative: the canvas result is clamped at 0 and the space width is kept at least 1. The table covers only AChar < 128, the default charset and AFs < 16. Any style value outside that, or any other charset, still goes through the old path, so it gives the same answers.

The constructor has to fill the table with -1. Clear has to reset it too, since SetCanvas and the screen-cache ResetLayout both go through Clear and a new surface or space width must not leave stale widths behind. Tests should check that ASCII widths are the same before and after a canvas swap, that a change of space width without a canvas shows up, and that non-ASCII and non-default-charset characters still measure as before.